The reference host's DSP side queues every event a module instance posts, and its own posts too, with no limit. A module that floods the host with HOST_OP_ADD_EVENT can make it grow memory and spend time without end. The host should keep a fixed number of pending events, refuse any post beyond that, count the instance's refused posts, and document the bound.

Right now the HOST_OP_ADD_EVENT case in Answer pushes straight onto m_events whenever TakePost accepts the event. The host's own Post is an inline push_back. Nothing caps the queue, so a module posting far-future events in a loop grows it without limit. I want one bound that both paths share, and the simplest way is to route the callback through Post. Post then checks m_events.size() against MAX_PENDING_EVENTS, which is twice MAX_BLOCK, 8192: an event at every sample of two of the largest blocks. It returns false and queues nothing when the queue is full. The instance gets 0 as always, and the callback counts the refusal in m_refused_events. That gives validation something to fail a module on. A static_assert ties the value to what the header comment and README state. Refusing newest rather than evicting oldest keeps the events already promised.

The test posts ten more than the bound from the instance. It checks that the queue holds exactly the bound, that ten were refused, and that the first ones were kept. It checks that the host's own Post is refused too and does not raise the instance's count. Then it delivers 64 events and checks that the freed room lets a post through again.